Every sprite redoes the same work on every draw, even when nothing about it has changed. Draw rebuilds the world matrix from the parent, re-transforms the bounding volume, tests it against the view frustum, and recomputes the frame's texture matrix. Scenes with many sprites pay for this every frame. That work should be skipped while nothing relevant changes. Culling must still react at once when the parent moves, the camera moves, the sprite switches to an animation with another frame size, or the sprite is re-parented. Frame texture matrices must still follow a texture whose size changes on reload.

Right now, `Sprite::Draw` computes `ParentWorldMatrix() * FrameScale()` on every call, runs `boundingVolume.Transform` with the result, and asks `IsOutsideCurrentView` about the world box. It then fills the render item, including `animation->GetFrameTextureMatrix(currentFrame)`. That call divides the frame size by the texture size and builds a translation times a scaling each time. None of this depends on the frame being drawn unless the parent, the camera, the frame size or the texture size has moved. Most sprites in a typical scene change none of these, so the cost is pure repetition.

I want to cache these results and check them cheaply, by version numbers rather than by pushed dirty flags. Pushing invalidation from parents down to sprites would need a notification path through the node hierarchy. Comparing a version the parent already keeps is a single integer test. So the sprite keeps four things: the placed matrix, the parent pointer it was placed under, that parent's `GetWorldVersion()`, and the signed frame width and height, with the flips folded in. It rebuilds the matrix when any of these differ. Keeping the parent pointer matters because re-parenting under a group whose version happens to match must not reuse the old placement.

Culling also needs a notion of "the view has changed". I plan to give the scene graph a view frustum version. `RenderViewport` bumps it only when the camera's frustum differs bytewise from the stored one, so an unmoved camera costs nothing. The versions come from one global counter. That way two scene graphs, or a copied one, never hand out the same number, and a sprite drawn in both can't mistake one view for the other. Since the counter is pre-incremented, no version is ever 0. I can use 0 in the sprite as "not culled since last placed", and reset it whenever the placement is rebuilt. The cull result is also keyed on the bounding volume's version, so a changed volume forces a retest. Overlay and screen-space sprites skip culling as before.

The texture matrix belongs in `SpriteAnimation`, since every sprite sharing an animation asks for it. I'll build the whole per-frame vector lazily and key it on the texture's current width and height and the frame count. A reload that resizes the texture then rebuilds it. A zero or negative size still returns identity, as does an out-of-range index. `Load` must clear the cache because the frames and texture are replaced. The cache members are mutable because the getter is const.

A few other points follow from this. Node needs `GetWorldVersion`, and the scene graph needs `GetViewFrustumVersion` along with its current-instance accessor, so `Sprite` includes the scene graph header. The sprite's copy behaviour needs a look, so the cached state is not carried into a copy with a stale parent pointer. I'll also hold the texture in a local RefPtr and move it into the item instead of fetching it twice.

The tests should pin down the invalidation paths, since a wrong cache shows up as a sprite stuck visible or stuck hidden. I'll use a sprite far off to the side and check that it stays out across repeated draws, comes in when its parent moves, and goes out again. Then the camera follows it and looks away, a wider frame reaches into view and a narrow one leaves it, and re-parenting under an in-view group shows it. For the animation, a resizable fake texture should show the matrix changing when the width doubles, and identity at width 0 and for an index past the frames.